A turned window's area still sends pixels through its window program even where the claim gives them to no slot and no outline or number can reach them. Those pixels need none of that program's work and could be drawn by the plain base rectangles. Hand such runs to the base rectangles so the window program covers only pixels that need it.

Today `WindowArea::rects` holds up to 4 * (kAreaBands + 1) rectangles: each band's pieces either side of its claimed part, plus the number's pieces. `addNumber` sizes its room from the array itself with `tuple_size`. Those rectangles cover everything the window program draws. Where no slot claims a pixel and no mark reaches it, that coverage is wasted. Cutting such runs out of a rectangle can split it into more pieces, so the array cannot stay at its present size.

I will name the pre-cut count `kAreaRects` and make `rects` hold twice that. `addNumber` must keep budgeting against `kAreaRects` rather than the array size. Otherwise doubling the array would quietly change when the number is added whole, and the cuts would lose their headroom. The unclaimed test must be conservative: it reports false for an unusable window, so nothing is cut. For marks I will check the area's own outline and number, and other slots' reach. The outline-clear run has to reach past the ring as well as inside it, since an unclaimed run can lie outside. Tests should pin where that outside run starts, and that the cuts never overflow `rects`.